Nothing checks how the game starts when its installed data files are damaged. The installed game now carries only the scrambled data files, with no plain-text copies beside them. A missing, empty, truncated or garbled world script, a missing sound list, or a folder where any of these files or the letter file should be, must each end startup cleanly. That means one error message, a non-zero exit code, no window left open, and no sanitizer or undefined-behaviour reports. A user with a broken install should get one clear message, and the program should not hang, crash or pile up several messages.

The installation now holds only the scrambled files: init.dat, sounds.dat, quiz and wizard as .dat, and no .txt beside them. The data tests already reflect this, and the world-line check now reads its sources from data/init.txt and data/world/. So a damaged .dat can no longer be covered up by a plain copy. What the program does when one of these files is bad is not pinned down anywhere. The loaders for the world script, the sound list and dirudo.dat each need a look, to confirm they report the problem and stop instead of carrying on into a window or reading past a short buffer.

I want a single end-to-end test that drives the real program through the story world. I'll use a GameDriver in Story mode and first assert that dat/init.txt is absent, so the test really exercises the scrambled path. The damages are "missing", "empty", "cut in half", "garbled" (every third byte changed) and "a folder". A loop with SCOPED_TRACE naming the file and the damage keeps the cases together. I'll restore the original bytes after each case so one case cannot feed into the next. Writing each case as its own test would mean copying the install many times for no benefit.

Not every damage makes sense for every file. dirudo.dat is only damaged by a folder in its place, because the other kinds are text damage. A sound list that exists in any shape is played from as far as it reads, so for sounds.dat only a folder or its absence should count as fatal. init.dat gets all five kinds.

For each case the test should pin down four things. The run must finish, since a window would keep it running. The exit code must be non-zero. "Santa's Tillowmere: " must appear exactly once in the error output, so there is one message and no cascade. And neither "Sanitizer" nor "runtime error" may appear. The driver also needs a private runtime folder, with XDG_RUNTIME_DIR pointing at it and only the owner allowed in. That is probably needed so that the offscreen platform in these runs uses its own directory and not a shared one.